The daily price job uploads the same files again for every subscriber who gets them, and it reaches subscribers one at a time. With many subscribers this wastes bandwidth and takes a long time. The files should be uploaded once and reused for everyone else, and sends should run with the configured parallelism.

Right now get_daily_price builds one FileMessage and, for each subscriber whose choice is files or both, calls telegram::deliver_media_group(message, chat_id, context.delivery). Every call uploads the attachments again. send_to_subscribers is called without a parallelism argument, so nothing from context.telegram.parallel reaches it. The telegram side is gaining SharedFiles: the first send that succeeds uploads the files, records the file_ids from Telegram's reply, and later sends name those ids. While nothing has succeeded yet, sends that would upload go one at a time. So I declare one SharedFiles per run, outside the send lambda, and pass it to the four-argument overload. I also pass static_cast<std::size_t>(context.telegram.parallel) to send_to_subscribers, the same way get_monthly_data does.

Declaring it inside the lambda would upload again on every send. The summary path does not change. For tests, I want a run where only the first media group carries uploaded file parts and later ones name file_ids. I also want a case where a reply names no document, so every send uploads. A failed first upload should not stop the next send from uploading.